The existing GMDD encoder round-trip test only covers smooth, moderate motion, so it probably exercises just a few of the predictors and residual coders. A predictor or coder that the encoder rarely picks could write a wrong record header or fail to round-trip, and nothing would notice. I want a test that pushes the encoder across motion from near-invisible to extremely wild, checks from the packed bytes that every predictor and every coder is actually used, and confirms each frame still decodes to within tolerance. The record writer should also stay easy to read and check against the layout the test reads.

Today `writeRecord` grows `out_` by `kRecordHeaderSize` up front, appends each component's block straight after it, and then goes back to fill each 8-byte header entry by hand: predictor and coder as two big-endian 16-bit values, then the block length as a big-endian 32-bit value. It loops over `kComponents` and indexes into `blocks`, and it reaches the entry through `out_.data()` after each append. As far as I can tell this works, but the byte shifting is easy to get wrong. The code also treats `kRecordHeaderSize` and `kComponents` as fixed, separately from how many blocks are actually passed in.

I'd rather build the record in two local buffers. `ByteWriter` writes the header fields with `u16` and `u32` in the same order as before, while `writeBlock` appends into a separate data buffer. Then both buffers go onto `out_`, header first. The bytes should come out the same as before: three 8-byte entries followed by the block data. The header size now comes from the fields actually written, not from a size reserved in advance. One difference is that `writeBlock` now writes into a fresh buffer instead of the tail of `out_`. If any coder depends on the buffer's current size, for example for alignment, that needs a look. I'll also confirm that `blocks` always has exactly `kComponents` entries, since the new loop walks the vector itself.

The main gap is the test. I want frames that force the encoder's choices apart, so the scale cycles through six values from 0.00001 to 10000 across 72 frames of 50 points. The largest scale is the "wild" one: x takes hashed values spread across ±200000, so residuals fill a wide integer range and should push the encoder toward its widest coder. The y component stays a constant ramp. For z, most frames follow a quadratic in f, and every seventh frame resets to a plain index. That mix should give the higher-order predictors something to win on, and also give it places where they lose.

To read the choices back, I parse the packed stream directly. At offset 20 + 4 * frames there is a table of 4-byte big-endian record offsets, one per frame. Straight after it comes one flag byte per frame, and a nonzero flag means the frame is raw. Raw frames have no record header, so I skip them. For the other frames I read the predictor and coder of each component's 8-byte entry. A small `bigEndianAt` helper and `<set>` keep this short. The test asserts that the predictor set is exactly {0..5} and the coder set is exactly {0..6}. That catches both a choice that is never used and an unexpected ID.

Finally, the test decodes every frame through `open` and `decode` and compares x against `cache.frame(f)`. The tolerance is 0.00005 plus a 1e-6 relative term, which assumes the default step is no coarser than 0.0001. I'll check that against `SGvGMDDEncodeOptions` defaults. The test only checks x, because that is the component that carries the extreme range.